The main window has no way to open the session statistics. The player should be able to open them with a STATS command on the stats strip, drawn like the other picture commands and lighting up on hover. The S key should open them too.

The picture commands (mark and caption) get their hover look from the engine, which tracks hover state for the commands it knows. The statistics window belongs to the window alone, and the engine has no notion of it. So a command reusing that route would never light up. HoverButton already supplies placement and naming, and FlatButton shows the pattern: a subclass whose paintEvent calls an art painter with underMouse() and isDown(). I'll add a small CommandButton in the same style. It stores an art::Glyph and paints through art::PaintCommand, choosing Look::Hover when the button is under the mouse or pressed and Look::Normal otherwise. That needs ui/artwork.h in the header for the Glyph type. It also needs a new Stats glyph, and the painter must be able to draw it.

Elsewhere, the layout needs a kStatsCommand rect at the head of the stats strip. The button's clicked signal should connect to ShowStatistics, and the key handler should send S there. A test should pin that hovering repaints the button in the hover look without touching the engine, and that a click opens the window.